elab --check reads a price file the way a run does, but it only judges each row alone. It says nothing about the days taken together: a row dated on a Saturday or Sunday, a gap of more than ten calendar days, five or more equal closes in a row, or a file with fewer rows than a run needs. The check should report these too, since a run will quietly accept them. It should also read vendor tables with the same choices a run uses, not only a close column name. A finding about the whole file should appear after the line-tied ones, without a line number.

Today check_price_file takes an optional close column name and builds a PriceFile from it. It asks is_csv() to choose between the CSV days and the own-format text, and then runs check_rows over the row lines. check_rows looks at one row at a time: the date via date_finding, the duplicate date via a key map, a non-positive close, and a two-digit year. Nothing compares neighbouring days. findings_report sorts by line and always prints "line N: ". That works only while every finding has a real line.

PriceFile is becoming a front for a dialect. It is now built from a numtext::TableChoice, and is_csv() is gone. days() returns a pointer, and that pointer is null for the own format. So check_price_file has to take the choice instead of the close name, hand it to PriceFile, and branch on whether days() is non-null. The header declaration changes to match, and the callers of check_price_file probably need a look so they pass the request's choice. The own-format branch stays the same: it reads the rest of the input and runs check_own_text.

For the new checks I add check_days over the same rows of MM and row_lines, and I append its findings after those of check_rows. It has to spot weekend rows, gaps of more than ten calendar days, runs of five or more equal closes, and too few rows. I could fold these into check_rows, but that function's contract is per row. The cross-day checks need state that spans rows, and a whole-file finding such as "too few rows" belongs to no row. A separate function keeps both contracts readable. That whole-file finding is why findings_report has to change. I give it line 0, and the sort compares line minus one as an unsigned value, so 0 (or anything below 1) wraps to the top and sorts last. Lines 1 and up keep their order. A two-key comparator would also work, but the cast is short, and a comment says what it does. stable_sort still keeps the insertion order among findings on the same line. In printing, I drop the "line N: " prefix when line is not positive, and I keep the "row N, " prefix only when row is positive. So a file-level note prints as its bare text.

The date helpers move to numtext. The local is_whole, the unqualified date_text and date_key give way to numtext::is_date_part, numtext::iso_text and numtext::date_key. The old is_whole accepted finite whole values below 1e9 in magnitude. I need to confirm that is_date_part accepts the same range, or the two-digit-year and calendar findings could shift. Using the shared helpers means the check spells dates the same way the table reader does in its errors.

Edge cases: an own-format file with no dated rows. A file with a single row, which must not produce a gap finding but may produce the too-few-rows one. Equal closes that run to exactly four, which must not fire. Weekend detection must agree with weekday_code for the same date.

Tests should pin down that a Saturday row and a Sunday row are each reported on their own lines. An eleven-day gap is reported and a ten-day gap is not. Five equal closes are reported and four are not. A short file yields a finding printed without "line" and placed after every line-tied finding, even when more than one exists. The own format still reports its text findings as before. A vendor table chosen through TableChoice is checked with the same rows a run would take.